In the More screen, tapping the "my account" row does nothing; it falls through with a comment saying it will open later. Users need that row to open their account screen, the way "about" already opens its page, so they can reach their account settings.

Right now MoreViewController::open dispatches on the row string. "about" lazily creates an AboutMeViewController, keeps it in about_, and pushes it. "logout" calls logOut(). A trailing comment says "my account" and "store information" open nothing yet because each needs its own subsystem. The account screen now exists as account::MyAccountViewController, so the "my account" row can be wired up. The store locator still isn't ready, so that row keeps opening nothing.

I'll follow the pattern the header already uses for login_, registration_ and about_. I add a forward declaration in the account namespace and a myAccount_ shared_ptr member. In open, a "my account" branch creates the controller once and pushes the same instance on later taps, so its state survives between visits. The source file needs the include, and the comment should now mention only "store information". A test should check that tapping "my account" pushes a MyAccountViewController and that tapping it twice pushes the same instance. It should also check that "store information" still pushes nothing.